The benchmark has no way to measure member decoding, on zlib or on ISA-L, of either a single gzip member or a file cut into many members. Those rows should appear beside the existing engines. Engines that only make sense for gzip data should be skipped in zlib and raw cases, so those cases don't just repeat the same work. Each result should record its framing so that targets and reports can tell the framings apart.

Right now run_case walks engines() and filters each row by chunk, by whether it is threaded, and by left_out. A case_result holds op, level, label, chunk and size, and nothing says which framing the case used. The new member-decoding rows cut the job's data into gzip members of their own making, so in zlib and raw cases they would only repeat the gzip run. Each row declares gzip_only, and run_case skips it whenever framing.header is not zl::header_type::GZIP. Doing it this way keeps the choice in the engine table rather than matching engine names inside run_case.

case_result now gets a framing field, filled from framing.name and placed right after level to match the struct's order. That lets target_type narrow a bound to a single framing. The new engine names are longer than eight characters, so the listing in main widens the name column to 16 to keep the descriptions lined up. A test or run should confirm two things. First, that gzip-only rows show up only in gzip cases. Second, that the engines list and the sizes list still line up one to one.